This file is still formatted for a wider line length than the project's current formatting rules use. Because of that, running the formatter over the tree rewraps it, and the related sharing window and test sources, every time. The rewrapping is noise that buries real edits in review. I want this file brought in line with the current formatting so that a formatter run leaves it untouched. Behaviour must not change at all: the same SQL text, the same meal-type patterns in the same order, the same applicability choices and the same upload fields.

Today the file is laid out for a wider column limit. In meal_type_patterns the QStringList packs two QStringLiterals per line with padding to line them up in columns. finished_menu_query returns a braced pair whose first element starts right after the opening brace. The call to export_menu_file in prepare_menu_file breaks after the equals sign. The engk assignment in paper_upload keeps the condition and the true branch on one long line. Under the narrower limit the formatter now applies, every one of these lays out differently. The sibling sources, meaning the upload window and the two test files, need the same treatment, so I'll run the formatter over all of them together.

The cause is purely one of layout, so the fix is to let the formatter decide. I could hand-tune a few lines to squeeze them under the limit, or add format-off guards around the tabular pattern list to keep its two-column look. The first route drifts again the next time anyone runs the tool. The second leaves special cases that the next person has to remember. Accepting the tool's output means meal_type_patterns becomes one literal per line. That is easy to scan, and it makes future edits to the list show up as single-line changes. applicability_choices keeps its three-per-row shape; only the alignment padding changes.

The main risk in a change like this is silently altering content, so I check the places where that could happen. String literals are not split by the formatter, so the SQL in finished_menu_query keeps exactly the same text, including its doubled spaces inside the WHERE clause. The bound parameters A and B still map to from and to. The order of meal_type_patterns matters, because the longer, more specific patterns come before their shorter prefixes, and matching code probably depends on that order. Putting one item per line must keep the sequence exactly as it is, ending with 一餐[晚].

The other expressions keep their meaning as well. The ternary in paper_upload still falls back to the ENGK value from the dris rows when form.engk is empty. prepare_menu_file still passes the same sid, the same path built from the folder and sid with the .cu suffix, and the same password.

Nothing else in this file needs touching. The formatter run over the neighbouring files also rewraps long QStringLiteral arguments, the header label list and several QCOMPARE calls in the tests. Any non-formatting edits in those files, such as the standalone-note handling in the upload window, are separate work, and I keep them out of my reasoning about this file.

For verification, the existing sharing tests should pass unchanged, since they exercise the finished-menu query against the dris_v2 join and the paper upload path. If one fails, I have changed something beyond whitespace. I also want to run the formatter in check mode over this file and its siblings and confirm it reports no further changes, because that is the real outcome the task asks for. A quick comparison of the file with whitespace ignored should show no token differences, which confirms the edit is layout only.